Deleting a meeting can leave things in an inconsistent state. If its notes files exist but cannot be moved to the trash, the command only logs a warning and still deletes the database rows, so files are left with no meeting behind them. Summary files recorded for the meeting are not taken into account when trashing. Separately, when an earlier meetings run was killed part-way, its import and leftover temporary files stay behind. Deletion should keep the meeting whenever its files cannot be trashed, and should report why. Every meetings command should also tidy up after runs that were killed.

Today `run_delete` looks up the meeting, and if it has a `notes_file` it calls `meetings::trash_meeting_folder`. That function returns nothing. When a move fails, it logs a warning and carries on. `delete_meeting` then removes the rows no matter what happened, so a failed trash quietly orphans the files. Summary files are not part of that call at all. In the folder case, the old code trashes the whole meeting folder without checking what else it contains.

I'm replacing the call with `trash_meeting_files(id, notes_file, summary_files)`, which returns `std::expected<void, std::string>`. On an error I return `fail` with its message before `delete_meeting` runs, so the row stays whenever files exist but cannot be trashed.

To build the summary list I acquire a connection and call `list_meeting_summaries`, moving each `file_path` into a vector. I keep that connection in its own block. It is released before `trash_meeting_files` and `delete_meeting` run, because `delete_meeting` probably acquires its own connection from the same pool. Passing the meeting id lets the trashing side refuse to move a folder that holds another meeting's notes file. Notes files without a matching `id` in their front matter count as another meeting's, and a folder that cannot be read counts as holding one.

A path that resolves outside storage is still only logged and treated as success. That path is not a file we own, so it should not block deletion. Meetings without a `notes_file` skip the file step entirely, as before.

For killed runs, I add `clean_up_after_killed_meeting_runs`. It is called right after the database opens in `run_meetings_command`, so every meetings action gets it. It marks abandoned imports as failed using `paths::data_dir()`, but only when that directory resolves. It also removes meeting temp files older than `std::chrono::hours(1)`. The hour keeps the cleanup away from files of a run that is probably still alive. The import command should probably call this cleanup too, which still needs a look.

Tests should pin down several things. A meeting whose notes file is in a folder holding another meeting's notes is not moved wholesale. The root-level case still trashes only the meeting's notes and transcript and leaves unrelated files. Paths outside storage still succeed without touching anything. At the command level, a trash failure must leave the meeting row intact and surface the error text, and summary files must land in the trash alongside the notes.